The orvalen-tool info tests build their WAV input from a hand-typed 48-byte table and write every test file with their own stream code. The table is hard to read or change, and its chunk sizes have to be kept right by hand. The test should describe the same 16-bit mono sound with the shared wave-building helpers the wave tests already use, and should still pass unchanged.

Right now `wav()` spells out a full RIFF file byte by byte. It has a RIFF size of 40, a 16-byte `fmt ` body (PCM, one channel, 0x5622 samples per second, byte rate 0xAC44, block align 2, 16 bits), and a 4-byte `data` chunk holding the samples 1 and 2. Any change means recounting sizes by hand. The wave tests already use `riff` and `pcmFormat` for this, so I'll build the same file with `wavebytes::riff({{"fmt ", pcmFormat(1, 16)}, {"data", {1, 0, 2, 0}}})`. I'll also put the rate, 22050 Hz, in the comment so the reader doesn't have to decode hex. I still need to confirm that `pcmFormat` defaults to that rate and fills in byte rate and block align the way the table does. Otherwise the tool's info output changes and the expectations that check the sound's report will fail.

The fixture's `write` opens an `ofstream` by hand. I'll route it through a `wavebytes::writeFile` helper from `files/WaveBytes.h` so file writing lives in one place, and drop the `<fstream>` include this file no longer needs. `write` still returns the path under `folder_`. The existing sound test is the check here: if it passes as it stands, the helpers produce a file the tool reads identically, and nothing new needs pinning in this file.